The low-level kernels (charge spreading, field interpolation, the reciprocal-space pass, and the atom ordering by plane) all take the whole reciprocal-space engine as an argument. They only ever read its grid sizes, box lengths, alpha, volume and precomputed tables, but they still have to include the engine's header. I want those read-only values to be a plain data structure of their own, separate from the engine, so the kernels can be built and tested without it. Forces, energies and fault messages must stay bit-for-bit unchanged. The single-precision rounding choices in the table setup should also be written down.

Right now the PmeRecip constructor sets nx, ny, nz, lx, ly, lz, volume and alpha in its initializer list. In its body it checks that every size is at least 4, fills kx, ky and kz with wave_vectors, fills bmod_x, bmod_y and bmod_z with bspline_moduli, and then computes the volume as (ly * lx) * lz. Every kernel signature takes const PmeRecip&, for example order_by_plane, spread_avx2, interpolate_avx2, atom_stencils and avx2::usable. That forces all of them to include the engine header, even though they read only plain fields. This coupling is the thing I want to remove.

I'll pull those fields into a plain struct that PmeRecip inherits from, and switch the kernels to take that struct. The field names stay the same, so each kernel only changes its parameter type and its include; code such as pme.nx and pme.nz keeps working. Another option is to pass sizes and spans one by one, but that would change every call site and every use inside the kernels. Because the struct is now a base class, it has to be initialised in the initializer list, and the size check has to run before the tables are built. So I'll move the whole build into a function in the anonymous namespace that returns the finished struct, and the constructor will just forward to it.

The order inside that function matters. The size check comes first, with the exact assertion text kept, so that sizes below 4 fault before any table is allocated. Next come the three wave-vector tables and the three moduli tables in their present order. This way a capacity-overflow fault from wave_vectors still happens at the same point. The volume comes last and keeps the (ly * lx) * lz grouping, with the first product rounded on its own. The struct is brace-initialised with fourteen members: the sizes, the lengths, a zero volume, alpha, and six empty vectors. I still need to confirm that this matches the declaration order of the new struct. While I'm here, I'll add comments on the float choices that fix the output bits. These are 2π and π rounded to single precision, v computed once as 6.2831855f / length, the product of m and π rounded before the division, and s^8 built from three squarings rather than a pow call.

Other code has to change with this. The old passes header gets split, so this file includes the interpolation and reciprocal-pass headers instead. The reciprocal-pass header now declares forces_part_b, taking the new struct, and the small inline helpers. Two of the AVX2 files currently define their own lanes constant, and two define their own low/high widening helpers. Those move into one shared header so the reciprocal-pass kernel and the interpolation kernel don't each keep a copy. I should also check the remaining callers of PmeRecip for anything that still needs the old type.

Tests should confirm that forces and energy are bit-identical to the current results for several grid shapes, including non-cubic boxes. This catches any change in volume grouping or table order. They should also confirm that a size of 3 on any axis raises the same assertion message, and that wave_vectors still raises "capacity overflow" at its limit.